In the test where the page-operations thread reports its books to the tree, the comment before the wait repeats the set-aside file name that the wait condition itself already checks. The comment should say only why the test waits for both files, so it cannot drift from the code.

The test adds a split operation for Pages.cbz and checks that the form lists it as in operations. It then pumps events until four things hold: Pages copy.cbz exists, Pages.cbz exists, the operations list is empty and the progress count is zero. The comment above that wait spells out "Pages copy.cbz" as the name the source is set aside under, but the condition a line below already names that file. If the set-aside name ever changes, the condition has to change while the comment could easily be missed.

So I keep the comment to the part the code cannot say: the source is moved aside before the new book takes its name, so the test must wait for both files rather than just one. The condition itself stays the same, so what the test checks does not change. Alongside this, other test helpers now call ConvertBitmapToStream without the TCbz qualifier; this comment edit does not depend on that.